In the material editor, pressing Enter while a button such as Add, Tip or Remove has focus closes the editor as if Cancel were pressed. That throws away the user's work. Enter on a focused button should press that button, as it does in any dialog. Enter on a control that does not take the key should still mean Cancel.

Today EditMaterial::keyPressEvent catches a plain Return or keypad Enter (no modifiers, or only the keypad modifier). It then clicks whichever enabled push button in content() is the default, which is Cancel. The buttons in this editor apparently leave Enter to the window, so it reaches the handler even when one of them has focus. I could make each button take Enter itself, but that touches every button. The smaller fix is in the handler itself, inside the same Globals::guard. It checks focusWidget(), and if that is an enabled QPushButton inside content(), it clicks that button and returns. Otherwise it falls back to the default button as before. A disabled focused button falls through to Cancel. The header comment on key handling needs updating to match.

Tests should use both Return and keypad Enter on Add, and should cover Tip and Remove. They should press twice and check each message and the list afterwards. Enter on Cancel or in the name field should still close the editor, and a value field should still swallow the key. The existing "Enter on a button" case, which uses Add, would now leave the editor open, so it becomes Cancel. Pressing Remove twice may show a fault with the selected row as well. It probably needs a look so that Change and Remove forget the selection.